The Huffman lookup `Table` in this decoder is the only helper in the file left with external linkage in `twl`, so it could clash with another `twl::Table`. The comment on `kLookupBits` also misstates the tables' sizes. Make it file-local and fix the comments, without changing behaviour.

The anonymous namespace currently closes right after `extend`. `struct Table`, the kLookupBits-wide lookup for one Huffman table, therefore sits directly in `twl` with external linkage. Any other translation unit defining a `twl::Table` differently would quietly break the one-definition rule. It is an implementation detail like `meaning` and `extend`, so I am moving the closing brace of the anonymous namespace to just after `Table`.

`HuffmanDecoder::Scan` holds a `Table tables[2][NUM_HUFF_TBLS]`. Scan is only forward-declared in the header and defined in this file, so a member of an internal type should be fine. I still need to check that the build gives no subobject-linkage warning. While here, I am fixing the `kLookupBits` comment, which says "two tables of 8 KiB"; the sizes are 8 and 4 KiB. In the header, I am making `client_data` "point into" the object, and saying the only data-driven branches are a block's end and rare long codes. Nothing functional changes, so the test is simply that decoded output still matches libjpeg's.